Today the constants workbook's worksheet 3 gives only the log K values at 25 °C. A temperature given for the samples is passed through and does nothing. The program should read the constants' temperature data from the workbook so log K can follow the water's temperature. Workbooks made before that data existed must still load.

The header declares LoadParameterTables and LoadWeightedSumParameters, which fill the constant and weighted-sum tables from the workbook. Nothing reads temperature data into ModelState, so the temperature column can only be passed through. I am adding a loader for worksheet 3's block: 30 rows, each with form, A1..A6 and the reaction enthalpy in kJ/mol. It goes into state.TemperatureTable. Older workbooks have no such block, so the loader returns a bool instead of throwing. The block's title cell is the marker. Trailing spaces are trimmed before comparing, and a missing title gives false with nothing changed. The title text is a shared constant because the table reader's error message quotes it to users.

A bad form or a text coefficient must throw WorkbookError naming the cell, and the table must stay as it was. So I collect every cell first and fill the table in one call. Tests should pin down three things: a missing title returns false and leaves the state as it was; a bad cell's error names the right address; a good block loads all 30 rows.